When a downloaded package is damaged partway through, the unpack can place the items it managed to extract before the failure. One package then lands half-applied over the install. A failed package should place none of its items and leave the old files untouched.

The road case where "1-core.7z" unpacks and "4-broken.7z" fails today only checks that the good package's files are placed, that "1-core.7z" is gone from Download\0 and that the broken archive is kept there. It says nothing about the broken package's own items. If its first item unpacks before its second fails, that first item probably gets written over the install, leaving a mix of old and new. I want the package to be all-or-nothing. Its items should be staged, and they should go into place only once the whole archive has unpacked.

In the test I'll pin this down on the broken package's data itself. The fixture should hold an old "data\a_first.dat" containing "old first item", and after the run that file must still have exactly those bytes. "data\extra.dat", which comes only from the broken package, must not exist. The existing checks on core.dll, map.dat and the kept archive stay as they are. The fixture for 4-broken.7z probably needs a look so that its first item really does decompress before the failure.